The point-table step rules know about each servo model through scattered string comparisons such as "MDA-Z", "MDB", "MDC" and "MDC-X". The same facts are repeated in the table setup, so adding or correcting a model means hunting through several places. One of those facts is wrong: the MDA-Z operation type read from the controller is renumbered, but the MDA-Z sends its types (0, 2, 4, 5) unchanged, so the step table sizes itself wrongly for that model. The step context also names its bounds and defaults by raw parameter numbers, which makes the editing rules hard to read. I want one reliable source for per-model behaviour, correct MDA-Z types, and readable context fields.

Today CStepRules answers model questions itself. StepCount switches on the operation type (256, 512, 7, 3, otherwise 64). JumpDisplayLimit is a second switch whose values are always one more than the step count. IsLongModel matches MDB, MDC and MDC-X. PositionDecimals hard-codes 3 for MDB and MDC, 4 for MDC-X, and falls back to SettingDecimals. OperationTypeFromParam36 maps MDA-Z values 1, 2 and 3 to 2, 4 and 5, and any other value to 0. The table setup repeats its own check for "MDA-Z" to choose the GRID_ZMDA_C caption prefix. None of this belongs to step editing, so I move it into a per-model traits object that the rules and the setup both ask.

The real bug is in the MDA-Z translation. That controller offers only types 0, 2, 4 and 5 and reports them as they are. The current mapping turns a reported 2 into 4 and a 5 into 0, so the table gets the wrong step count and the wrong push visibility. In the traits, the raw-to-type conversion for MDA-Z should pass 0, 2, 4 and 5 through and fold anything else, such as 1 or 3, to 0. Every other model keeps the raw value. StepCount moves into the traits too. JumpDisplayLimit becomes StepCount plus one rather than a parallel table that could drift.

The push maximum needs care so its behaviour stays the same. Now it is the stored push limit when the model is MDB, or when the model is long and online. It is kPushMaxOfflineMdc when the model is long and offline, and kPushMaxShort otherwise. I express this as two model properties. One says the model has a push limit, which is true for the three long models. The other says whether the stored limit applies even offline, which is true only for MDB. The condition "has a limit and (online or stored offline)" reproduces the old branches exactly. The long-record flag still drives the push field length and whether a new row's ACC/DCC default uses the real value or the integer one.

I could have kept the switches in CStepRules and only fixed the MDA-Z case. But the caption prefix, the operation-type conversion in ReadOnlineContext and the decimals would stay scattered, and the next model would repeat the problem. A single traits lookup keyed by the model name keeps the string comparisons in one place.

The context fields get names for what they mean: storedSoftLimitUpper and storedSoftLimitLower, storedMaxSpeed and storedPushLimit for the stored bounds, and defaultSpeed, maxSpeed, defaultAcceleration, defaultAccelerationInt, defaultPositionRange and defaultStopMode for the online defaults. ReadStoredLimits should read the store keys through named parameter numbers instead of the literals "3", "4", "29" and "151". The formatting helpers probably now come from a shared text-number header instead of the points-local utility, so I need to check that FormatFixed and FormatInt resolve there.

For tests, the step-rules test of OperationTypeFromParam36 goes away, since that function no longer exists on the rules. The setup test should state the corrected MDA-Z behaviour: 2 stays 2, 5 stays 5, and 1 and 3 become 0, while MDC, MDB and MDA values pass through. The editor, commit, cross-rule and default tests only need the field renames. The values they assert should not change, and that confirms the push-limit and decimals logic was carried over faithfully.